Some assertions in the run tests are hard to read. One compares the force columns of a polar row using extra parentheses around both whole vector arguments. Another puts a long error message inline, making the line very long. Please make these assertions easier to read without changing what they check. Clear tests are easier to review and maintain.

The polar-row check in EveryExampleSetupGivesABalancedSortedPolar wraps both arguments of EXPECT_EQ in an extra pair of parentheses. That is needed because the preprocessor splits macro arguments on commas that are not inside parentheses. Braces do not protect commas, so the braced list h.Fx through h.Mz would otherwise be split. The iterator-pair construction from row.begin() + 16 to row.end() already keeps its comma inside parentheses. Only the second argument needs protecting, and I can do that locally by writing the vector as std::vector<double>({...}). The comparison is the same, with less clutter. In FailuresAreFlaggedReportedOrEndTheRun, the message "Error: The run stopped: x is out of the range of the fitted data." is inline inside std::vector<std::string>(2, ...). I'll hoist it into a local const std::string named stopped, so the assertion fits on one line.

The edge cases are small. The message must stay byte-for-byte the same. The vector must still use the count constructor, so the test still expects exactly two identical messages: one from RunAeroForces and one from RunHydroForces. No behaviour changes, and the tests should pass exactly as before.